Two tests in the project-property test suite, savedParticipantLeavesTheProjectAlone and refusedSaveInAReloadAsksOnce, each build the same host by hand. They put an MDI area into a main window, show the window and wait for it to become active. The copies can drift apart, and every new test that opens a participant editor from the project would need a third copy. I want these tests to share one way of getting a shown, active window with an MDI area. Each test should still fail cleanly if the window never becomes active.

Right now each of these tests creates a QMainWindow on the stack, allocates a QMdiArea, and sets it as the central widget. It then calls show() and checks QTest::qWaitForWindowActive inside QVERIFY. The four lines are identical in both tests, and openParticipant needs exactly this area to open the participant editor in front of the project. Any later test of the participant-from-project flow would copy them again.

I'll add a static helper on the test class that takes the main window, installs a new MDI area as its central widget, shows the window and waits for it to become active. It returns the area, or null if activation fails. I can't put QVERIFY inside the helper, because QVERIFY returns from the function it is written in. In a function that returns a pointer it wouldn't compile, and even if it did, the failure would not stop the test itself. Returning null and having each caller check the result with QVERIFY(area) keeps the failure inside the test body, where QtTest can abort it.

The QMainWindow stays owned by the caller on the stack. The area is parented through setCentralWidget, so returning a raw pointer leaks nothing. If activation fails, the area is still owned by the window and is destroyed with it. The helper needs no fixture state, so it can be static. I'll declare it next to openParticipant with a comment saying it returns null when the window does not become active. The behaviour of both tests should not change: they should pass or fail exactly as before. No new test is needed.